Today, typing into an editable list's text field never counts as a choice. If I type the exact text of an entry and press Return, tab away or click elsewhere, nothing is picked and no selection change reaches the form. If I type something that matches no entry, that text stays in the field while the list has nothing selected. Leaving the list, or pressing Return in it, should accept text that names an entry as if that entry had been picked. Any other text should give way to the entry selected before. This has to behave the same in the window and headless.

Right now `ListControl::SetEditText` stores the typed text and sets `selection_` to -1. Nothing ever looks at that text again. `ControlSet::UserLeave` only runs `OnKillFocus` for an `EditControl`, so a list gets no leave processing at all. On the Qt side, `editingFinished` is deliberately disconnected so that Qt cannot pick on its own. As a result, typed text is simply left in place. To fix this, the list needs to remember which entry was selected before the typing started. I'll add a `picked_` member. `SetCurSel` sets it, `ResetContent` clears it, and `SetEditText` leaves it alone.

Then I'll give `ListControl` its own `OnKillFocus`. If `selection_` is still valid, nothing has been typed since the last pick, so it returns. Otherwise it looks the text up with `std::find`. With no match, it restores `picked_` through `SetCurSel`. If `picked_` is -1, there is nothing to go back to, so the typed text stays. With a match, it selects that index, and it delivers `SelectionChanged` only when the index differs from `picked_`. Retyping the entry already shown just reselects it quietly. Empty text counts as no match, so the old pick comes back.

`UserLeave` will dispatch on the type of the control being left, covering both edits and lists. Because tabbing and clicking elsewhere probably leave through that same path, they get the behaviour as well. For Return, I'll add `UserConfirmListText`, which runs the same leave processing while the focus stays on the list. The Qt peer connects `returnPressed` to it. The header comment on leave ordering needs updating to mention lists. Tests should cover each way of leaving with a matching entry, the same entry, a non-matching text, empty text, and a list with no prior selection. Each case should check the selection, the text, and whether "picked" was logged.